When a theme record comes from a file, its sizes are taken on trust. Flag and byte buffers are built straight from those numbers. A corrupt or hostile length can then demand a huge allocation. Building buffers from untrusted lengths should go through one bounded path, so a bad file fails cleanly instead of exhausting memory.

In RecordFields, the diff code builds a QList<bool> named sized to the larger of the two records, qMax(a.size(), b.size()). It does this directly with the QList constructor. The same pattern shows up in RecordJson (NamedFields, ToJson, FromJson) and in ArchiveFiles. All of these size a buffer from a length that can originate in a file. I want one helper, SizedAllocation, with Flags for bool lists and Zeros for byte arrays, that every one of these sites uses. Then the allocation policy lives in one place instead of being scattered across QList and QByteArray constructors.

Here the change is just swapping the constructor for SizedAllocation::Flags and adding the include. The lookup logic and the "none" defaults stay as they are. NamedFields needs more than a swap. It should size its list only to the span the field table can actually name, not to the raw length. Tests should cover records of differing sizes, including empty ones, and check that the field diffs come out unchanged.